SQL keyword autocompletion in the highlighted SQL editor depends on a preparation step that runs in the background. Until it finishes, typing a prefix such as "sel" may offer nothing. Keyword suggestions should be available immediately and predictably, so a test can check them reliably.

Today the TSqlEditor constructor creates a QsciAPIs on the SQL lexer, adds every entry of kKeywords, and calls prepare(). Preparation runs in the background, so there is a window after construction in which the completion list is not ready. That makes the result depend on timing, and a test that asks the lexer's APIs for completions right after creating a window cannot rely on an answer. I could wait for the preparation-finished signal or use a prepared file instead. Both add machinery for a keyword list this short, so I would rather compute matches on request.

I will subclass QsciAbstractAPIs, parented to the lexer, which owns it. In updateAutoCompletionList it takes the last context word and appends each keyword that starts with it, ignoring case. It skips keywords already in the list, and an empty or missing word yields nothing. callTips returns an empty list. The editor still uses AcsAPIs with a threshold of 3. The test should check that the lexer and its apis() are non-null, and that "sel" yields exactly SELECT.